Two problems with the INI profile functions on Linux. On file systems with coarse time stamps, such as FAT with its two-second modification times and a change time that never moves, a reader can keep returning an old value after the file has changed. Also, a writer killed mid-write, for example by kill -9, leaves its half-written temporary file beside the INI file, and these pile up forever. Every change must reach readers regardless of the file system. The next write should clear up leftovers of dead writers without touching anything else.

Readers check the parsed-file cache with one stat() of the path. stampOf builds a FileStamp from the device, inode, size, modification time and change time, and a cached parse is reused while that stamp matches. On ext4 or similar file systems the nanosecond times make this reliable. FAT is different. It stores the creation time where the change time would be, and it rounds the modification time down to two seconds. A same-size rewrite inside that tick therefore gives an identical stamp. So does a rewrite by a tool that puts the modification time back. Size is the only field left that tells such a rewrite apart, so I want a comment on FileStamp that says so. A same-size change within the tick needs more: the cache probably must not fully trust a stamp whose modification time is still inside the current tick. The writer's own change must also reach the cache whatever the stamps say. That part of writeValue is being reworked, and I'll check what takes the place of the cache().Forget(path) call there.

I can't mount a FAT image in the test run, because that needs privileges. Instead I'm adding a test hook, SetIniStampFilter, declared in the header next to an IniStampFilter function-pointer type. The header needs <time.h> for timespec. stampOf passes both times through the filter, which is held in an atomic and loaded relaxed because reader threads call stampOf concurrently. Null, the default, leaves the times as they are. A test can then emulate FAT by truncating the modification time to even seconds and pinning the change time to a constant.

The second problem is in replaceFile. It writes a temporary in the same folder and renames it over the file. A writer killed between those two steps leaves a file named after the path plus ".tmp<pid>.<counter>". I'll add removeStaleTemporaries and call it from writeValue just before replaceFile, only when the write actually changes something. At that point the caller holds the file's lock, and every writer holds that lock while its temporary exists. Any matching file found there should therefore be a leftover. I still keep a temporary whose pid names a process that still runs, to stay conservative. kill(pid, 0) decides this, and only a failure with ESRCH counts as dead. EPERM means the process exists. The reuse of a dead writer's pid only delays the cleanup.

The parsing has to be strict. The prefix is the file's own name plus ".tmp", so temporaries of other files in the folder are untouched. After the prefix, the rest must be digits, a dot, and digits again, each part non-empty and at most 10 characters. The pid must be positive and fit in pid_t. Names like "k.ini.tmpx.1" or "k.ini.tmp<pid>." are skipped. The folder is "." for a bare name and "/" for a file at the root, and removal goes through unlinkat on the directory's descriptor. This needs <dirent.h>, <signal.h> and <limits>.

One test runs under a scope that installs the FAT filter. A file whose modification time is set back an hour must still show a longer rewrite, and the suite's own write, even with that time put back again. A fresh file must show a same-size rewrite inside its tick. That round is retried up to three times if the machine was too slow to stay inside the tick.

A second test forks a child that exits and is reaped, giving a dead pid, and a paused child for a live pid. It plants temporaries with good and bad names and checks that one write leaves exactly the expected set. After the live child is killed, its temporary must go too. Then, for ten rounds, a child that keeps writing 1 MiB values is killed with SIGKILL. The next write must leave the directory clean, the key must read back, and the big value, if present, must be whole.